The live progress table in the command-line tool is about to show the STATE column in the operator's chosen language, not only English. Its columns are padded by byte count, so a localized word with accented or other non-ASCII letters comes out too short on screen. That pushes every later column out of line on that row and no longer matches the header. The table should stay aligned in any supported language, and English output should look exactly as it does today.

Today LiveTable::redraw formats the header and each row with snprintf into a fixed 160-byte buffer, using widths of 24, 12, 4, 14 and 8 for port, state, init, model and done. Those widths count bytes. That is fine while every state word is ASCII, such as "identifying" or "no model". The session code is moving to a RowState value turned into text through RowStateText for the operator's language. Once a state word holds multibyte UTF-8, %-12s pads it short by the extra bytes, and the INIT, MODEL, DONE and REMARK columns on that row shift left against the header.

I want the padding to count display columns. The natural helper is PaddedToColumns, which sits next to RowStateText in cli/RowState.h, so I include that header. I wrap the five padded columns, each followed by a blank, in a small local line() function. The header and the rows then share one layout, and the remark is streamed after it as it already is for rows. This also drops the fixed char buffer, so a long port name or model can no longer be cut off at the buffer size. I keep the widths as they are so English output stays the same.

Things to check: whether PaddedToColumns leaves text wider than its column untouched, as %-Ns did, and how it counts wide characters. A test should pin down that the ASCII header and rows come out byte-for-byte as before. It should also check that a row whose state holds non-ASCII letters has its MODEL and DONE columns start at the same screen column as the header's.